The bench tool measures startup, charges, screens, shared tables, posting, reports, payments, maintenance, cashbook and history on the generated portfolios, but it says nothing about backup and restore. We have no figure for how long a backup of the large portfolio takes with the database open, how long a checked restore and reopen takes, how much of that is validation, or how big the backup file is. These operations are slow enough for users to notice, so they need figures we can track. The bench should also accept "backup" as a value for --only, and its usage text should list it.

Today runAll calls one measure function per area, each gated by the wanted() check against --only, and each appends Figure entries holding a label, a median value, a unit and a limit. The usage comments at the top and the usage message in main list the accepted --only values. Backup and restore are not measured at all, so I am adding a measureBackup function for the large fixture only, in the same shape as the others, with "backup" added to both usage lists.

The figures should follow what the program actually does, not a simplified path. For each run I copy the fixture into a temporary folder with copyFixture, connect a Database to the copy, and time Backup(db).run(archive) while the connection stays open, since that is what users do. The archive goes in a second temporary directory so it sits apart from the database. I record the time and the archive size taken from backup.archiveBytes, converted to MB.

For the restore I use RestoreJob with RestoreHooks that mirror the shell: release disconnects the database, and reopen connects again and runs UpgradeSchema, reporting the upgrade error if it fails. I time check() on its own. I then let the same timer keep running through restore(), so the restore figure covers the check plus the swap and the reopen, which matches its label, "checked and reopened". The check figure is labelled as unpack, fix-up, validation and open. Those are the steps I expect check() to cover, but that label still needs a look against RestoreJob. After the restore I disconnect and time EngineServices::validate on the restored copy on its own. That separates how much of the check is pure validation. A validation error is printed but does not end the run.

On the limits, I give the backup and restore figures 60000 ms each, since those are the user-facing waits. The check, the validation-only timing and the archive size get 0 for now, which I take to mean no limit, the way other informational figures probably do. I also print the database size and the median archive size in MB as a plain line, so the ratio is easy to read.

For edge cases, any failure in connect, backup, check or restore prints a message and returns at once. No figures are appended for that area, so it cannot report half-filled vectors or feed empty vectors to median. Each run makes fresh QTemporaryDir objects, so the runs do not see each other's archives and the fixture itself is never changed. The Database is named "bench-backup" so it does not clash with connections opened by other measurements. I should check that copyFixture returns the copy's path, and that Backup and RestoreJob are reachable from the bench target. That likely means linking the shell code and adding the includes for shell/Backup.h, shell/Restore.h and data/EngineServices.h.

To confirm it works, I run with --only backup on the fixtures. I expect five figures, all non-zero, with the restore figure at least as large as the check figure. Afterwards the restored copy should open and validate cleanly, and a bad archive should end in the failure message rather than a crash.